The Win32 event loop can stop the window from painting and its timers from ticking. If another thread queues calls faster than the loop runs them, each call invalidating the window as a GPS report would, WM_PAINT and WM_TIMER never arrive, because the system makes them only when no other message waits. A handle that stays signalled, with a callback that keeps invalidating the window, starves paints and timers the same way. I want queued calls and signalled handles to leave room, each turn, for input, painting and timers, so the window keeps drawing and timers keep ticking under any flood.

Today RunQueued swaps out FBeforeFrame and FQueue under the lock and clears FWakePosted. It then runs the whole batch. Anything queued meanwhile posts a fresh WM_RUN_QUEUED. A posted message always beats paint and timer messages, so a thread that queues without pause keeps one of them waiting at all times. The window's paint never gets its turn, and neither does any timer. Iterate has a related problem. It passes the watches to MsgWaitForMultipleObjectsEx in map order, and the wait reports the first signalled handle. So a handle that never goes unsignalled is served on every pass, and later handles get no turn. Paints also starve timers: while something keeps invalidating the window, WM_TIMER never becomes due.

For the queue, I will give each batch a time budget of half a frame, 8 ms, measured with steady_clock, and stop once it is spent. What is left goes back to the front of FQueue in its original order, ahead of anything that arrived meanwhile. If work remains, I will not post another WM_RUN_QUEUED. I will arm a dedicated timer at USER_TIMER_MINIMUM instead. The system synthesises WM_TIMER only when no input or paint is pending, so the next turn waits behind them. A plain capped batch with a re-post would not fix this: a posted message still jumps ahead of paints. The timer id has to stay clear of the loop sources, which take ids from 1 up, so I pick a large constant. WindowProc has to catch that id before the generic FireTimer branch, kill the timer, and run RunQueued.

FWakePosted now means that either the message or the timer will run the queue. I clear it only when both queues are empty after the batch, and I decide that under FQueueLock, so a producer that queues right then either sees the flag set or posts its own wake. If SetTimer fails, I fall back to posting WM_RUN_QUEUED and record whether that post succeeded. Cancellable entries that are pushed back keep their ids in FLiveQueued, since only the entries that ran were erased. Callbacks from later in the batch never run out of order.

For the handles, Iterate will build the handle list starting just after FLastServed and wrap around. That way the wait reports a different signalled handle each time and the handles take turns. The existing structure stays: one handle callback per turn, then draining the messages. To stop paints from starving timers, I will take one WM_TIMER per turn with PeekMessageW filtered to WM_TIMER, after the drain and only if FQuit is not set. That timer might be the queue's next turn or the weather readout's tick. FLastServed needs a field in the header, and the header comment about ordering should describe the new behaviour.

Edge cases: the budget is checked only after a callback, so at least one always runs, even a slow one. A callback that removes the watch it belongs to is handled by the find. A stale FLastServed after a removal still works, because upper_bound just starts at the next id.

Tests should pin down two cases. First, a manual-reset event left signalled, whose callback invalidates a visible window: each invalidation should be painted within a couple of calls, and a 15 ms timeout should still tick several times. Second, a thread queuing calls as fast as it can, each one invalidating the window: the window should still paint and timers should still tick. The gpsd flood cases, with coalesced fixes and a bounded longest gap, probably rely on this too.